The new `wld save --from FILE.tvk` command turns a configuration file into a WLD memory image. For that it needs a fully initialised offline workspace: startup values, the default parameter-block memory and the firmware version, not just a loaded configuration. Today the offline workspace is only set up as a side effect of loading a file. Other commands also need a workspace that starts from defaults before any file is read, for example `wld load`.

Today `CliOffline::load` does several things in one go. It reads `--firmware`, sets the language offset, loads the default configuration and opens the file. It sets `identification.FirmwareVersion` only after the file opens successfully. It never calls `SetStartupValues` or `LoadDefaultRawBlock`, so the memory image the WLD code will read is not primed with the default parameter blocks. That is probably fine for `edit`, which only touches the configuration image. It is not enough once the workspace memory is exported.

I'll split out a `start()` that does all the default setup. It parses the firmware option, sets the language offset, calls `SetStartupValues` on `m_workspace.identification` and `m_workspace.memory` and `LoadDefaultRawBlock` on `m_workspace.memory` before `LoadDefaultConfiguration`, and stores the firmware version. `load()` then calls `start()`, returns any non-zero status, and opens the file. Doing it this way keeps one place for defaults, so a later `wld load`, which has no input .tvk, can still get a primed workspace.

One side effect is that the firmware version is now set before `OpenConfigurationFile`. I need to check whether opening the file reads or overwrites that field, and whether the order changes the result. A bad `--firmware` value still returns early from `start()`, so `load()` sees that status.

Tests should pin down two things. The memory holds the default raw block after `start()`. `edit` output stays unchanged for an existing file.